The sheet command can tell me whose name day falls on a given date, but not the reverse. If I want to know when Lucie or Jean-Baptiste is celebrated, I have to read through the calendar by hand. I want `almanix-sheet --fete PRÉNOM` to print the days on which that first name is celebrated, for example « Lucie : 13 décembre ». Matching should ignore case, accents and hyphens. When the name has no day, it should suggest near names. It should also offer a `--json` form. Since this is a different question from the daily sheet, it should refuse the sheet's other options, and the help text should document it.

ParseArguments walks the argument list and splits each one on its first "=". It accepts only a fixed set of value options, which are --date, --lat, --lon, --city, --days and --region. Any other name falls through to "option inconnue". Every value passes a `clean` test against control characters, as --city shows with its "caractères de contrôle" message. So the parser has no way to carry a first name, and that is the gap. The lookup itself, the near-name suggestions and the printing probably belong in the program and almanac code. This parser only needs to accept and check the request.

I'll add --fete to the accepted names and store its value in an optional `fete` on SheetOptions. The value gets the usual `clean` check, and it must also fold to something non-empty under FoldForSearch. Folding is how names will be matched, so a value made only of punctuation or spaces cannot name anyone. It is better to reject it here as "prénom invalide" than to let it reach the lookup and come back with no result.

The harder part is that --fete answers a different question from the sheet. --date, --city, --days, --ics and --utc mean nothing for it. Silently ignoring them would mislead, so I want an error. Putting a check inside each option's branch would spread it across the loop and would depend on argument order. Instead I collect every name as written before any "=" into a `given` list. After the loop, if `fete` is set, any entry other than --fete, --json, --help, -h or --version gives one French error naming the offending option. Running this check after the loop means `--json --fete X` and `--fete X --json` are treated alike. The `--fete=X` form records just "--fete", so it also passes. A repeated --fete is allowed and the last value wins, the same as the other options. I keep --help, -h and --version on the allowed list so they are never reported as conflicts. How the loop treats them earlier still needs a look.

The help text gains a second usage line, `almanix-sheet --fete PRÉNOM [--json]`, and an option entry that says it lists the days or the near names and works alone or with --json. Elsewhere, the program needs to act on `options.fete`: look up the name, print "Nom : day month" in calendar order or the JSON object, and exit with code 2 when the name has no day. The calendar window's new name-day field uses the same matching, so the parser's folding check stays in line with it.

Tests should pin down several things. Both the spaced and the "=" forms must give identical output. Folding has to work, so "jean baptiste" and "JEAN-BAPTISTE" both find Jean-Baptiste. Days come out in calendar order, with "1er janvier" and 29 février. The JSON must be exact, with "name" then "days" as "MM-DD". The one-line error for an unknown name has to list its near names, and a feast label such as Toussaint must not count as a name. The combination rule needs its own cases: --fete with --json in either order succeeds, while --fete with --city or --days fails with the message naming that option. A value that folds to nothing must be rejected.